Filling a template can use memory without bound. Every template line may grow to the filled-line limit, so a template of many short lines can swell about a thousandfold, and today the whole template and the whole filled result sit in memory before anything is written. There is also no cap on the result's size. Also, a failed write deletes whatever output file was already there. Wanted: filling refuses, with a clear message, once the result would exceed the size allowed for a document. Memory use should stay modest. A refusal should leave an existing output file as it was.

Right now processTemplate reads the whole template into a string with readFile. It reserves an output string a little bigger than the template. Then it walks the lines with LineSplitter, appends a blank to each line, runs fillPlaceholders and appends the line with CR LF. Finally it hands the whole buffer to writeFile. The only per-line guard is kMaxFilledLine, and nothing checks the total. If writeFile fails, the code removes outputPath, which throws away an output file that existed before the run. So the template and the filled result are both held in full, and the result has no size limit at all.

I want the fill limited to kMaxDocumentBytes, since a larger result could not be used as a document anyway. I also want the template read and the output written in pieces. I could simply add a running total to the existing loop. That caps the output, but it still keeps up to a document's worth of template and of output in memory at the same time. Instead I'll open the template with InputFile, read it line by line with LineReader, and build the output in a block string. The block is flushed to an ofstream once it reaches 1 << 20 bytes.

Both the streaming path and an in-memory path need the same per-line work and the same refusals. So I'll move that work into a small Filler class in an anonymous namespace. Its add method increments the line number, appends the blank and fills the placeholders. It refuses with LineTooLong, keeping the old message text, or with the new TooLarge status once the running total passes maxBytes. That total counts each filled line plus two bytes for CR LF. A public fillTemplate then uses Filler over a string_view for callers that work in memory. It defaults to kMaxDocumentBytes and clears `out` on a refusal. The header needs the new status, <cstdint>, and an include of documents/linestore.h, probably for kMaxDocumentBytes.

Streaming means a refusal can come after part of the output is already on disk. So I'll write to outputPath + "$" and rename it over outputPath only once the file has been closed cleanly. A give lambda closes the stream, removes the part file and returns the refusal, so every failure path leaves the old output alone. Before opening the part file, there is a cheap early check: each line only grows, so a template larger than kMaxDocumentBytes can never fit and gets TooLarge right away. A read error in mid-file, reported by reader.failed(), becomes CannotReadTemplate with the same message as an unreadable template. A failed open, a bad stream after close, or a rename error becomes CannotWrite. The rename is expected to replace an existing output; I should check that this holds on the target platforms.

Other points need a look as well. The header comment now says the data file and the template are read only when they are regular files, and I need to confirm that InputFile and the data-file read actually behave that way. The `ec` used by the remove and the rename is the error_code declared earlier in the function. I should also make sure no other caller depended on the old behaviour of deleting outputPath.

Tests should check several things. Ordinary output must match the old format: a blank after each line and CR LF line ends. A template of short lines whose fill passes kMaxDocumentBytes must be refused as TooLarge, leave an existing output untouched and leave no "$" file behind. A template file over kMaxDocumentBytes must be refused before anything is written. LineTooLong must still report the right line number. For fillTemplate, a small maxBytes must trigger TooLarge and leave `out` empty, and the limit must be exact: a fill that comes to exactly maxBytes is accepted, and one byte more is refused.